Undo has two gaps. When a batch cannot record a file's identity before renaming it, the rename still goes ahead, so that file ends up renamed where undo cannot reach it. The record also never says whether a batch ran to its end or how far it got, so after a kill or crash undo cannot tell which later entries it may skip. Instead, a file that cannot be recorded should not be renamed, and the batch should stop with a clear reason. A batch that finishes should note how far its renames went, so undo restores exactly what it changed.

Today the header calls this the record of "the last batch", and the per-file step returns nothing. `beforeRename(int k, const QByteArray& oldPath)` appends the file's identity, and the rename loop then calls `renameNoReplace` whatever happened. If the append fails, or the file cannot be read for its size and time, the file is renamed anyway with no identity behind it. `end(int renamed)` is told how far the run went, but `BatchRecord` has no field for that and the decoder reads only identity lines. So nothing tells a batch that finished apart from one that was killed. I also want the wording to stop assuming a single journal, since `BatchHistory.h` now keeps the records of several batches.

For the first gap, `beforeRename` should return `std::optional<RecordFailure>`: nothing means the rename may go ahead. `RecordFailure` says whether the journal write failed or the file read failed, and carries the errno. `renameAll` can then stop with `StopReason::RecordFailed` for a journal failure, or map the errno through `reasonFor` for a file failure. It takes back an open ring first, just as it does when a rename fails. I could log the failure and carry on, but that defeats the point: the rule is that a renamed file is always a recorded file. Syncing is still out of scope; README.md covers power cuts.

For the second gap, the writer appends one more line when the batch is over: `done <renamed>` with its own FNV-1a 32 sum, produced by `encodeRenamed`. `BatchRecord` gains `std::optional<int> renamed`, which is empty for a batch killed before its end. `encodeBatchRecord` writes the line only when the field is set, so a record still round-trips. The decoder takes the line only if it comes after the identity lines, is whole, its sum matches, and its number does not exceed the entry count. A torn or damaged `done` line therefore leaves `renamed` empty rather than wrong, which matches how a torn `id` line is handled.

The number needs a careful meaning. `end` now receives the number of steps that ran, where 0 means no rename is in effect. That is a bound on how far undo has to look, not a count of files carrying new names. A ring sends a file to a spare name and may be taken back, so counting only completed renames would understate it. The rename loop therefore tracks `stepsRun` separately from `done` and `inEffect`. Other callers of `beforeRename` and `end` probably need a look for the new return type and meaning. `renameAll` also gets an overload that takes a `JournalWriter`, so a history can own the journal.

Tests should cover several things. Encode then decode with and without `renamed`. A `done` line that is cut short, has a bad sum, or has a number above the entry count must decode to no count. Identity lines must still decode when `done` follows them. A failure from `beforeRename` must leave that file unrenamed and the batch stopped, with any open ring restored. On a card, killing a batch and reinserting the card must let undo restore exactly what was renamed.